The cached function type is kept as a bare pointer filled straight from the type-creation call. Who owns that reference is left implicit, unlike the other module-wide objects, which are moving to the project's owning holders. I want it held the same way, so its ownership is explicit and its handling matches the rest of the module.

Today `function_type` is a raw `PyTypeObject*`. `ready_function_type` assigns it the reinterpret-cast result of `PyType_FromSpec(&function_spec)` and uses the null check both as the "already made" test and as the failure report. The reference it holds is owned by nobody in the code's terms. The interned names are moving to a holder read through `.get()`, and the manual `Py_DECREF` elsewhere is becoming `Ref::steal`. That leaves this pointer as the odd one out. I'll make `function_type` a `StaticRef`. Its truth test answers "ready", so the early return stays a one-liner.

I'll take the fresh type into a `Ref` with `Ref::steal` first and hand it to the holder only on success. A failed `PyType_FromSpec` then leaves the holder empty, returns false with the Python error still set, and a later call can try again. Casting the result to `PyTypeObject*` only at its use, in `new_function`'s `PyObject_GC_New`, keeps the holder as a plain object reference. A test should pin down that repeated readiness calls keep the one type and that functions made afterwards all carry it.